The tests for the in-memory stream reader can't be built without pulling in the embedded song image and the player, because the generic buffer-reading code lives together with the embedded-song glue. I want reading, seeking and telling over an arbitrary byte buffer to stand on its own, so it can be reused and tested on any buffer without linking the song data or player code. Its behaviour must stay exactly as it is today.

The song stream source now holds two different things. The first is general code over a caller-supplied buffer: createMemoryStream, closeMemoryStream, readMemoryStream, seekMemoryStream and tellMemoryStream. The second is embedded-song glue: openMemoryStream wraps embeddedSong and embeddedSongLength, and registerMemoryStream hooks it up. Because of this, the MemoryStream tests include song_stream.h and player_control.h even though most of them only exercise a plain buffer. I will move the generic functions into their own memory_stream unit. The song stream file keeps only openMemoryStream and registerMemoryStream and calls createMemoryStream from the new unit. The MemoryStream tests will include just app/memory_stream.h. The EmbeddedSong tests need the embedded image and loadSong, so they leave this file. They probably belong in a test next to the song stream itself.

The move must not change behaviour. readMemoryStream returns 0 when the position is below zero or the count is not positive. It clamps the count with a 64-bit sum so that a huge count cannot wrap. seekMemoryStream sums in 64 bits, caps the position at length above and at INT32_MIN below, and ignores unknown modes. The existing tests already pin this down, including the one where a position before the start reads nothing. After the move they should pass unchanged with only the new header. I still need to update the build files and check that song_stream.h, or its source, includes the new header so createMemoryStream resolves.